The Input Delay entry in the editor has no window behind it, so users cannot view or adjust input delay the way they can output delay. Opening it should show a working input delay editor. That editor should stay in sync when delay parameters refresh, as the output delay window does.

Right now EditorWindows::Register gives the kInputDelay row, keyed by kInputDelayParamId, a null factory, so the registry has nothing to build for it. The output delay row, by contrast, uses MakeWindow<ChannelDelayWindow>. I want an InputDelayWindow and to point the row's factory at MakeWindow<InputDelayWindow> in the same style. I am writing a separate class because input delay probably does not follow the per-channel layout that ChannelDelayWindow assumes. Forcing ChannelDelayWindow to handle both cases would probably make it harder to follow.

The registration alone is not enough. QM7App::RefreshDelayWindows already looks up the output delay window and calls ResetCheckParams on it. It needs a matching step that finds the input delay window through windows->Find<InputDelayWindow>(EditorWindows::kInputDelay) and calls its resync method. That step must do nothing when the window is not open. A test should check three things: the kInputDelay row now produces a window, a refresh with that window open resyncs its parameter, and a refresh with no input delay window open changes nothing.